When a room owner sets or removes a room password, only the owner sees the confirmation message ("пароль комнаты "go" обновлён" or "пароль комнаты "go" снят"). Other members of the room get no notice. They find out only if they open the room browser and read the room's status there. Every current member should see the same notice the owner sees, so nobody is caught out by a room that has just become protected or open.

The RoomAdmin test OwnerRenamesProtectsAndDeletesARoom runs an owner (alice) and another member (bob). Today it checks that alice sees the password "обновлён" and "снят" messages. For bob it checks only that, after he presses "Войти в комнату", statusInBrowser reports "пароль" and then "открыта". That means the server probably sends the password-change result only to the client that asked for it, while the room's protected flag reaches others only through the browser listing. The rename step in the same test already expects both alice and bob to see the new name, so rename is broadcast and password changes are not. The fix is to broadcast the password-change event to all room members, the same way rename is, rather than adding a separate message for non-owners. The server side and probably the client's handling of that event still need a look.

Because the text is identical for both users, the test can wait for the same string on bob's screen right after alice's, using kServerTimeout, for both setting and clearing the password. I keep the existing browser-status checks, since the broadcast must not replace the status update. The rejected too-short password should stay private to the owner, and the test leaves that case as it is. I also update the comment to say the other member hears of the change.